The installer decodes every slideshow background before the main window first appears, so a set with many pictures delays that first paint. I want the window to show up promptly with the first picture, and the slideshow must still work while the remaining pictures are still loading.

Today InstallerApp holds the decoded backgrounds and a pointer to the current one. The slideshow tick steps through backgrounds.size() with NextSlide. Because of that, every picture has to be decoded up front. My plan is to prepare only the first picture that decodes. The remaining resource ids go into a list, and a background preparation object works through them after the first paint. When it finishes it posts WM_PICTURES_READY, and the window adopts the prepared pictures. I also keep backgroundIds so each background can be prepared again when the scale changes. The preparation type is only forward-declared here, so a unique_ptr can own it without pulling in its header.

The tricky case is a slide whose turn arrives before its picture exists. Skipping past it would distort the order. So I record it in waitingSlide, using a kNoSlide sentinel for "none". The tick then resumes from the waiting slide, and the ready message fades to it. Tests should first settle preparation, then check the waiting and resume behavior. They also need to clear backgroundIds wherever they clear backgrounds.